Items whose modification dates a .vault container cannot hold are not handled honestly. A file or folder dated before 1970, or so far from 1970 that its time cannot be counted in milliseconds, is stored without a usable date. On restore it silently gets the time of the restore. Such an item should instead be refused when it is added, with a reason the user can act on. Every date that can be held should come back to the millisecond, including years past 9999. Extended attributes should keep their values, and an empty value should come back as an empty attribute rather than vanish.

The comment being written next to the date check explains the root of this. A container stores a date as unsigned milliseconds since 1970. A date before 1970 therefore has no encoding, and storing it as no date at all gives the restored item the time of the restore. A time far enough out, such as 2^62 seconds, cannot be counted in milliseconds at all. The user notices none of this until the restored file carries today's date. Empty extended attribute values are a related worry. An empty value is easy to mistake for a missing one somewhere between reading the attributes and writing the archived dictionary, so I want it pinned down too.

I won't clamp these dates to 1970, and I won't quietly drop them. Either way the archive would claim a date the item never had. The encoding can't change either, because existing containers and readers depend on it. So I refuse the item when its record is made. I add two refusal reasons, one for a date before 1970 and one for a date out of range, and each gets a message that says what is wrong and asks the user to change the date and try again. For the out-of-range case, the platform attribute reader needs to report such a time as a date that is not valid. It must not report it as no date, and it must not report it as some other date. That lets the refusal tell "no date" apart from "unrepresentable date". `reasonOf` also has to accept the new codes, so its upper bound moves from `Replaced` to `DateOutOfRange`.

The edge cases need care. The case of -1 s plus 500 000 000 ns is half a second before 1970, and rounding to the nearest millisecond must not turn it into a legal zero, so it has to be refused. For dates that are kept, the expected values show rounding to the nearest millisecond. Here 123 456 789 ns gives 123 ms and 987 654 321 ns gives 988 ms. Also, 999 999 600 ns has to carry into the next whole second, 1600000001000. Folders matter as much as files, both for the 1960 refusal and for an empty attribute value, since their metadata is probably applied on a different path during extraction.

Large years need their own setup. Year 2400 is past 32-bit seconds but should fit an ordinary file system. Year 20000 and 2^62 seconds may not fit, so those rows run on a tmpfs under /dev/shm, which keeps any 64-bit time. On the reading side, the header records must read any stored value up to the largest signed 64-bit count as a date and write it back unchanged. Anything larger is not a date.

The new test in this archive test file is the end-to-end check. For each row it creates a file or folder and optionally sets `user.flag`. It then sets the time with `utimensat` and confirms with `lstat` that the file system really kept that time. Next it asks `recordForItemFromRoot` for a record. Where a refusal is expected, the test checks that there is no record and that `VLItemRefusal::reasonOf` gives the right reason.

Otherwise the test saves the record with a password, opens the container again and extracts everything with no delegate errors. It then compares the restored `st_mtim` seconds and nanoseconds exactly against the expected millisecond value, and reads `user.flag` back byte for byte, including the empty case. Some rows depend on the environment: no tmpfs, no user extended attributes, or a file system that won't keep the date. Those rows skip instead of failing, so the test only asserts what the machine can actually represent.